A long evaluation, or printing a huge value, cannot be interrupted today: the user has to wait, or kill the program and lose the session. We want a way to stop the running line from another thread, for example a Ctrl-C handler or a UI button. The stopped piece should leave no trace, not even in `ans`. Pieces that finished before it should still be reported.

Right now `HandleLine` splits a line into pieces, evaluates each one and sets `ans` to a copy of each value. It returns a `LineResult` holding only `quit` and the owned `values`, so a caller cannot learn that a line stopped early. Nothing in the header lets anything outside the engine ask it to stop. I want three entry points. `RequestCancel` has to be callable from any thread, so the request is probably an atomic flag. `ClearCancelRequest` is called by the engine's owner before each new line, so a stale request does not kill the next line. `CancelPending` lets `PrintValue` callers know their text is truncated, and lets outside loops such as plot sampling stop too.

I keep the clearing with the owner rather than inside `HandleLine`. A request that arrives between lines is then dropped only where the owner decides. Stopping has to unwind normally and free partial results, and the stopped piece must not touch `ans`. Tests should check these things: a cancelled second piece leaves `values` with only the first piece and `ans` unchanged; `cancelled` is set; and after a clear, the next line runs fully.